Every storage image type currently has its format cleared to Unknown. That breaks shader reads on devices that cannot read storage images without a format. The device also reports TypedUAVLoadAdditionalFormats and typed-load format support it cannot honour. Such devices should keep working for single 32-bit typed loads and refuse the other typed loads cleanly.

Today ForgetStorageImageFormats sets every storage image type (sampled value 2, known format) to the Unknown format and declares the capabilities. A read from an image with Unknown format needs the device's storageReadWithoutFormat feature, which it may lack. The options answer also ties TypedUAVLoadAdditionalFormats to unorderedAccess rather than to that feature. So I pass readWithoutFormat in. When it is false, image types the shader reads through OpImageRead keep their format, because R32 float, int and uint load on every device. The function returns false when a read type has any other format, and PrepareShaderStage then refuses with an error naming TypedUAVLoadAdditionalFormats. Types that are only written still lose their format.

To find the read types I map each OpLoad result to its type and look up OpImageRead's image operand. This is probably enough for the compiler's output, but it only follows direct loads. A module that is not SPIR-V still returns true. The capability answer and the per-format UAV_TYPED_LOAD bit need the same condition. The tests should check that a float4 RWTexture2D read is refused when the feature is missing and that single 32-bit loads still draw.